The "Position speichern unter" dialog, opened from the File menu's Save As item, has no working help. Its Help button and F1 lead nowhere, while the rest of the application links to its help pages. Users saving a position should reach the help topic for saving.

Today TForm1::SpeichernUnter builds an editors::SpeicherAnfrage with a title taken from Texte().Speichern entry 5, the four filters and their indices. It never sets a help context, so the save dialog has nothing to open when the user presses Help or F1. The fix is to set anfrage.hilfekontext to 1200 next to the title, so the request carries the topic. The dialog layer probably already uses that field for other requests, but I still need to check that it wires the value into the Help button and into F1.

The existing test in the Oeffnen fixture already triggers FileSaveAsItem and records the request in speichern. So the natural check is one more expectation there: after the trigger, speichern[0].hilfekontext equals 1200. The checks on title, filters and indices stay as they are. That pins the context to the real menu path instead of a unit call.